The output browser's rules for following links to local files, and the status notes it gives when it refuses one, are written only inside the output-pane code. Other HTML views, such as a page viewer, should follow local pages the same way and explain refusals in the same words. Each view should also be able to add its own hint about where remote pages can be opened.

Today ConnectOutputBrowser sets up nv::HtmlView by hand. It allows navigation only to local files for which localFileProblem reports nothing. It then handles navigationRefused itself and picks one of three notes: the file does not exist, the file cannot be read, or the target is not a local file. That wording names the output page and the output view, so no other view can reuse it. I want a single method on HtmlView that installs both the navigation rule and the refusal handler. The view-specific sentence about where remote pages can be opened becomes an argument. When that argument is empty, the non-local note ends with a plain full stop. The output browser then passes its hint about View in External Browser.

I'll restructure the handler as early returns. The non-local note comes first. Next is the missing-file note, which treats a symlink as present even if its target is gone. Last is the unreadable note, which falls back to "refused" when localFileProblem is empty. The wording changes from "output page" to "page", so the existing link tests, which check that the status contains the missing path, should still pass. Since pages now resolve against the script's folder, those tests should create their files there and check that paths under it are followed or refused.